If a garbage collection is killed partway through rewriting a pack, it leaves a half-written new pack behind, under the name the next rewrite of that archive file would use. The next collection should clean this up on its own and complete the rewrite, so that jobs still live restore intact and no stray pack remains.

GarbageCollector::Run currently calls CollectRetired, then CutTails, then RemoveOrphans. The unnamed leftover from an interrupted rewrite, such as 1.1.pack next to 1.pack, is only treated as an orphan at the very end. By then CollectRetired has already tried to rewrite archive file 1 into that same name, where the partial file still sits. The fix is to change the order. RemoveOrphans goes first, so the name is free before any rewrite needs it. The alternative is to make the rewrite overwrite or pick a different name, but that spreads the knowledge into the rewrite path. Clearing orphans first keeps the rule in one place. I want to add a comment in Run explaining why the order matters.

The test pins this down. It backs up two jobs and drops the first. It then plants the first 1000 bytes of 1.pack as 1.1.pack and runs gc. It expects orphans_removed to be 1 and packs_rewritten to be 1. It expects only 1.1.pack to remain, and job2 to still restore Tree("x"). I should also check that RemoveOrphans does not treat anything the later steps depend on as an orphan.